The BMP reader mishandles two common kinds of valid file. Files whose info header is longer than 40 bytes (52, 56, 64, 108 or 124 bytes, the OS/2 2.x, V4 and V5 layouts that many editors write) load with wrong colours, because the tail of the header is taken as palette entries. Files the process may read but not write are refused outright. Longer-header images should load with their real palette, and bit-field images should keep their masks. Every readable file should open without blocking, even a FIFO with no writer, while missing, unreadable or directory paths still fail.

Today `read_palette` treats everything from `kPaletteOffset` (54) up to the data offset as palette, in 4-byte entries. That is correct only for a 40-byte info header. With a 124-byte V5 header, bytes 54 onward are the header's own channel masks, colour-space tag and zeros, so an 8-bit image gets red, green, blue and black as its first entries and its real palette is pushed further along. Separately, `gx_bmp_open` calls `fopen(path, "r+b")`, so a file without write permission, or one on read-only media, fails with `GX_ERR_FILE_OPEN` even though we only read it.

For the palette, I'll work out where it starts from `info_size`. For the sizes 52, 56, 64, 108 and 124 it starts at 14 + info_size, but only when that is not past the data offset. If it is past, the header and the offset disagree, and I'll fall back to 54. Any other size also stays at 54, because guessing about an unknown header seems worse than keeping the old behaviour. Bit-field images are the exception. Their three masks sit at 54 inside these longer headers, so with `GX_BI_BITFIELDS` the start stays at 54 and the count still runs to the data offset. For a V5 file that counts the whole header tail as 21 entries, which I'll keep, with the masks first.

The reader sits at the end of the header block when the palette is read, and the loop's bookkeeping assumes that position is 54. Reaching the later start could use fseek, but I'd rather read and discard bytes one at a time. That way a pipe or FIFO, which cannot seek, behaves exactly like a regular file. The existing check against `bytes_from` now takes the new offset. The skip runs only after the size and count checks pass, and if the file ends during the skip the result is `GX_ERR_PALETTE`, as for any short palette.

For opening, switching to plain "rb" is the obvious move, but it has a cost. Opening a FIFO read-only blocks until a writer appears, while "r+b" on Linux never waits. So I'll keep "r+b" as the first attempt. Only when it fails with EACCES, EPERM, EROFS or ETXTBSY, meaning writing specifically was refused, will I retry with `open(O_RDONLY | O_NONBLOCK | O_CLOEXEC)`. That open doesn't wait either. I then clear O_NONBLOCK so reads block normally, and wrap the descriptor with `fdopen(fd, "rb")`. If either of those steps fails, the descriptor must be closed. Any other errno, such as ENOENT or EISDIR, returns nullptr straight away. A missing file, a directory or an unreadable file therefore still reports `GX_ERR_FILE_OPEN`.

Other pieces need to follow. The reader's contract comment has to describe the new open rule and the palette placement. The test builder needs an `info_size` field written into the header in place of the fixed 40, with the extra header bytes placed ahead of the palette.

The tests should pin down several cases. An 8-bit image with each of the five header sizes must decode to its real colours, and 16- and 32-bit images with V4 and V5 headers must decode correctly. A V5 bit-field image must use the masks at 54. An RLE8 image with a V5 header must load. A data offset inside a 124-byte header must keep 54, and so must an info size of 100. For opening, a read-only file should load. A FIFO without a writer is worth checking so the open does not hang, and a missing path and a directory must still fail.